When a match ends, the scores on screen stay one game behind: the last game's points and the final match score never show, because the server sends no further board line after the match's final game. The scores should move as soon as the server announces who won a game and for how many points (normal win, accepted resignation, or passed double), and the final match score should show when the match ends. Two related gaps: a "roll or double" prompt in my own match should let a press on the cube double, and "You are now watching …", as non-FIBS servers say it, should start watching just like FIBS's "You're now watching …".

Right now the output filter moves the scores only when a board line arrives. Mid-match that is fine, because the next game's board carries the new totals. After the final game nothing follows, so the display stays at the score before the deciding game. The lines that would fix this already reach the filter. The only row that uses them today is the one that calls matchEnd(false) on "… wins the N point match", and it ignores the score in the line.

I want the game object to hear the result from the text itself, through gameWonBy(localSide, points) and matchWonBy(localSide, winnerScore, loserScore). Points come in three wordings. A normal win reads "X win(s) the game and get(s) N point(s)". A taken resignation reads "X accept(s) and win(s) N points". A passed double reads "Y give(s) up. X win(s) N point". In the first two the winner is token 1. In the third it is token 4, after the one who gave up. A small parser, pointsWonOf, matches each form by its fixed words and takes the winner and points tokens. It also requires the token after the number to start with "point", which covers both "point" and "points." with its trailing punctuation, and rejects anything that is not an integer of at least 1.

Rather than adding the points to the current score myself, I take the final score straight from "3-0" in the match line. The score token is split on '-' and both halves must be non-negative integers. This makes the displayed result exactly what the server says, even if an earlier count was off. A 4-0 win of a 3-point match should show 4-0, not a computed total.

Both new rows skip bot games. They also require token 1 to be the local player or the board's opponent, and the winner found by the parser must be one of those two as well. That way "Anne wins the game" does not count for a board against "Ann", and lines about other people's matches are ignored. The match row further checks that there are more than six tokens and that "point match" sits at tokens 5 and 6, so a stray "wins" line does not reach the score parser. One thing I still need to check is how the row table is dispatched. The new match row sits after the existing matchEnd row and matches the same lines, so it only works if every matching row acts. If dispatch stops at the first match, the new row never fires. The table's declared size also goes from 46 to 48.

For "It's your turn. Please roll or double", the row already sets the status, blinks, and calls askToDouble(true). I add rollOrDoubleAsked() so the turn phase lets a cube press double, but only when state().isPlaying is true. A watcher sees the same line about someone else's match, and there the phase must stay as it is. For watching, I keep the FIBS check on tokens 2 and 3 and add "You are now watching" on tokens 1 to 4.

The tests should cover each points wording for both the local side and the opponent, both match-end directions, and the 4-0 case. They should confirm that a near-miss name changes nothing. For roll-or-double, they should check that it yields the Double phase with ismyTurn set, and that the PickUp phase is left untouched while watching. For watching, they should confirm that "You are now watching erin." sets isWatching.